The test that checks an employer column outside the layout is not sent still opens DEMFINAL.DBF the old way, with an ErrorMotor out-parameter. ArchivoDbf::Abrir now returns a result value instead, so this test no longer compiles against it and must follow the new calling form.

In AColumnOutsideTheEmployerLayoutIsNotSent, the test declares an ErrorMotor and passes it to ArchivoDbf::Abrir. It then asserts the returned unique_ptr is non-null and checks that IndiceCampo("OBSERV") is -1. Abrir now takes only the path and the write flag. It returns a Resultado wrapping the unique_ptr, and the failure is reached through falla(). The old three-argument call is what breaks.

Other tests wrap the call in prueba::Exigir. Here I keep the Resultado as a local so the ASSERT can stream falla().descripcion when opening fails. That message is more useful than the bare null check the test had. I then dereference the result to get at the pointer and call IndiceCampo. The test's meaning does not change: the table opens read-only, it has exactly one row, that row equals the one in DATOSEMP, and it has no OBSERV column. The other callers of Abrir across the project are moving to the same form.